Three fuzz harnesses (snapshot, metric-log, history) each make their own private scratch root and point QAX_ROOT at it, in slightly different ways. The snapshot harness always uses /tmp, and at exit it only removes empty directories. All three should get their root the same way: on tmpfs where it is writable, named after the harness, and fully cleaned up at exit.

The snapshot harness has a local UsePrivateRoot. It is guarded by a static flag and called from LLVMFuzzerTestOneInput on every input of at least kHeaderSize bytes. It makes "/tmp/qax-fuzz-XXXXXX" with mkdtemp and sets QAX_ROOT. If mkdtemp fails it simply returns, so QAX_ROOT is never set. At exit it rmdirs root/tmp, root/pstorage and the root, so anything left inside keeps the directory alive. The metric-log and history harnesses each build a prefixed template under /dev/shm when it is writable, otherwise /tmp. They abort on failure, set QAX_ROOT and remove_all the tree at exit. That is three copies that have already drifted.

I'll move this into one shared header that takes a per-harness name and returns the root path. The other two can store the result in g_root. Because the snapshot harness calls it on every input of at least kHeaderSize bytes, the helper must create the directory and register cleanup only once, so I keep the call in place rather than adding a separate setup step. The snapshot comment about trace lines being dropped moves to the call site, and it still holds as long as the helper does not create a trace directory. A test should check that one directory with the harness name appears, that QAX_ROOT points at it, and that it is gone after exit even when it is not empty.